The viewer window test for code-page switching asserts that ToolButton1's icon cache key differs after SetCodePage(KOI8R). That ties the test to how the icon object is rebuilt, not to what users see. The test should check only observable behaviour: recoded grid text, memo text and the checked menu entry.

Today the test records ToolButton1's icon cacheKey before calling SetCodePage(TCodePage::KOI8R) and then expects it to differ afterwards. A cacheKey only tells whether a QIcon is a different object or was detached. It does not tell whether the button shows the right code page. The check can fail when the icon is reused unchanged, or pass when a new but wrong icon is set. So it pins an implementation detail rather than behaviour, and it probably gets in the way of changing how the button's icon is updated. I'll drop the `before` variable and the EXPECT_NE on the cache key. I won't swap in some other icon comparison, because that would only move the same brittleness somewhere else.

The assertions that matter stay as they are. Row 1, column 1 reads "Отчёт за неделю" after the switch, memo1 shows the same text, and after MainMenuPopup only the "KOI8-R" action in PopupMenu11 is checked. Together these already pin down that the code page really changed and that the UI reflects it. Nothing else in this test needs adjusting. The sorting and selection checks earlier in it do not depend on the removed line.